When the last sectors of a recording come back after a gap, the foreign-run detection can mark them as another sensor's run at the end. This happens when the sectors before them are lost, or when a reboot's samples are written between. Their sync times fall behind the neighbouring run's, but their clock offset matches our own samples elsewhere in the file. They are then dropped or misplaced. They should be kept as the recording's own and placed at their time.

Today `other_sensor_runs` gathers runs into `apart` and tags each with a `ForeignRun::Why`. The `at_end` step flags a trailing run as kAtEnd when its sync times step back relative to the run before it. That misfires for our own last sectors that follow a reboot's run after a loss. The step-back is real, but the offset between the clocks is the recording's own, because the same offset holds for samples elsewhere in the file. That is the cause. The at-end test looks only at ordering against the neighbour and never asks whether the offset belongs to this recording.

I will add a pass after `at_end` and before `apart` is used. If any run is kAtEnd, I mark as out every position that is already `taken`, plus every position inside any apart run. Then I erase each kAtEnd run that has some position k not out where `c.agree(k, r.first)` holds. Excluding the apart positions matters. Otherwise a real foreign run could vouch for another run with the same foreign offset. Checking only kAtEnd keeps the kClocks and other verdicts untouched. The early return avoids copying `taken` when there is no work to do. Runs kept this way go on to the plan as ours, to be placed at their time. The header comment on `EndsOf` needs a matching sentence. The reordered-case tests should pin cases such as "written twice, zeroed, after a reboot: our last sectors after it" and the off-rate variant, and check that every invariant still holds.